Today nobody can correct a relay's stored running total on a channel: if a meter is swapped, or a count drifts from a reading taken by hand, the only way out is to edit the database while the counting service runs. Users want ktr6ctl's counts command to set one relay's total on one channel (inputs 1–6, outputs V1/V2 as 7 and 8) to a given value. The running service should make the change so counting goes on without a break. The command should say what the total was before and what it is now.

ktr6ctl's service command already talks to the counting daemon. runService builds a request from the action and the optional relay name and sends it with ask() over the socket, which is kDefaultSocket unless --socket names another. It then checks the answer. When ask() fails it prints that the service cannot be reached, with the hint about root or the dialout group, and returns kExitDevice. When the answer's "ok" is false it prints the service's "error" text and maps "code" to kExitUsage or kExitDevice. All of this lives inside runService, so a second kind of request would have to copy it.

Setting a total has to go through the daemon, not through the database file directly, as the rest of counts does. The service holds uncommitted counts in memory, so it has to commit what it has counted first and then apply the new value. So the tool sends the service a "set-total NAME CHANNEL VALUE" request. To avoid two copies of the connect-and-check code, I'm moving the socket choice, the ask() call and both failure branches into a helper, answerTo, inside the anonymous namespace. It returns the answer object, or nothing with the exit status written through a pointer. runService then keeps only its own request building and its printing. The new runSetTotal builds its request from options.counts and reports the result. runCounts sends control there when setTotalRelay is set.

The value travels as the text the user gave, not reformatted. The parser has already checked it with QLocale::c(), so a decimal comma is turned down before anything is sent. The service parses the value again the same way and answers with "total" and "was". I print both through Monitor::totalText and name the channel with channelName(channel - 1), because channels are 1-based on the command line. The output goes to stderr, as the pause and resume notes do, since --set-total takes no --json or --csv. An unknown relay or an unwritable database comes back as a failure with a code, and answerTo already turns that into the right exit status.

Tests belong mostly in command-line parsing: a good request, channel 9, a decimal comma, and --set-total together with --json. The help listing now includes --socket. The refactor should leave runService's messages and exit codes unchanged for pause and resume.